The Estimates table lists a parameter fit for each failure but says nothing about how that fit ended. A fit that converged looks the same as one that stopped at a singular point or ran out of evaluations, so users can't tell which rows to trust. For example, Littlewood-Verrall on SYS1 has singular fits at failures 33, 61 and 104. The table should show each row's fit outcome and give a short per-row explanation. Files written before outcomes were recorded must still open, with their rows marked as not recorded rather than failing.

Right now EstimatesRows is a thin wrapper. It passes "Estimates", "EstimatesSetID" and the set key to VisibleRows and returns whatever rows come back. ShowEstimatesTable wraps those rows in a TableView with a title, the name "Estimates" and the rows. Nothing in this path looks at how each fit terminated. Those terminations are now persisted per estimates set and failure index in a FitOutcomes table, and the CLI uses them for the fit summary and the sets listing. The estimates view is the place users actually inspect rows, and it is the one view still blind to them.

I'll add the outcome as an extra "Outcome" heading and a trailing value on every row inside EstimatesRows itself, not only in the window. Putting it there means anything built on these rows gets the same column. The cost is that every other caller of EstimatesRows now sees one more column, and those callers still need a look. I read the outcomes once per set through FitOutcomesByIndex into a map keyed by failure index, then look each row up by the index that leads it. A missing entry becomes kOutcomeNotRecorded. It does not become an error, because ReadFitOutcomes returns an empty list when an older file has no FitOutcomes table. If reading outcomes fails outright, I return nullopt, the same way a failure from VisibleRows is handled.

To get the index, I use a small helper, FailureIndexOf. It reads the first value of the row as an int64 and falls back to 0 for an empty row or a non-integer value. That fallback makes the lookup use index 0, which misses unless an outcome is stored for failure index 0; it can't crash. In ShowEstimatesTable I then build one note per row with OutcomeNote. The note takes the row's index and the trailing outcome string. If that last value is somehow not a string, the note is empty, so the notes vector always lines up with the rows.

TableView needs a fourth member for these notes. The failure-times view and the recalibrated-estimates branch keep their current content and pass an empty notes list. The recalibrated branch reads its rows from a different function, so it gains no Outcome column. Presumably the table window still needs to use the notes, for example as row tooltips, and that belongs alongside this change. I'll also add a screenshot of Littlewood-Verrall's set on SYS1, scrolled to failure 33.

Tests should cover four things:
- The Outcome heading is last and every row gets a value.
- Failures with stored terminations show their recorded text, and others show kOutcomeNotRecorded.
- A database without a FitOutcomes table still produces the table.
- Notes are one per row, in row order, and the failure-times and recalibrated views carry none.